When the main window closes with unsaved changes, it asks whether to save using its own copy of the prompt logic, separate from the shared prompt that New uses. The two can drift apart. Closing should ask, save and cancel exactly as New does.

Right now Form_QueryUnload returns early when HasUnsavedChanges is false. Otherwise it builds its own "Save changes to …?" message box from the FileName panel text and calls mnuFileSave_Click on Yes. It sets Cancel when the save leaves changes behind or when the answer is neither Yes nor No. mnuFileNew_Click already gets the same decision from AskToSaveChanges(ErrorTitle). So the close path keeps a second copy of that logic, and any fix to the prompt has to be made twice. I'll have Form_QueryUnload set Cancel = 1 whenever AskToSaveChanges(ErrorTitle) returns false, and move it next to that helper.

I still need to check that AskToSaveChanges returns true when nothing is unsaved. I also need to check that it returns false on Cancel and on a failed save, so a Yes whose save fails keeps the window open. The existing comment says the prompt applies during a run too, so the helper must not skip the question just because Save is disabled then. A test should check each case: No closes, Cancel keeps the window open, a failed Yes keeps it open, and a clean document closes without a prompt.